Bills of ordinary shop sizes do not reliably print whole on the PDF receipt. Examples are a 1.2 lakh TV, thousands of bags of rice, wholesale bundles running into crores, and weighed goods sold to the gram. Their long figures can run into neighbouring words, or be split, and a weighed quantity such as 2.345 kg has to show all three decimals. On 58 mm, 80 mm, A5 and A4 alike, such a bill should fit one page. Each figure should read back as its own word: every line's quantity as sold, rate and amount, the GST summary's figures, and the totals. A shop cannot hand a customer a bill whose figures are garbled.

The PDF tests exercise the sample bill, whose figures are short, so nothing checks what happens when a taxable value reaches eight digits or a quantity carries grams. The thermal side is being taught to lay long figures out: labels and figures move to separate lines, and the GST summary's columns widen, close up or wrap. `quantityText` now gives three decimals where needed. The PDF path needs the same guarantee, and I want it pinned by a test. The shared fixtures already supply `shopSizeBills()` and `shopSizeReceipt()`, so I'll drive the PDF from them.

I'm writing a data-driven test in this file, `shopSizeBillsPrintWhole`, crossing each shop-size bill with the four papers. For each case I build the PDF and read its word boxes with `pdfWordBoxes`, then assert exactly one page. I'll use `pdfWordClashes` to check that no two words overlap. I pass it the printed quantity texts, probably because they legitimately sit close to their unit or item text and must be treated specially. That is worth a second look at the helper's contract.

Then comes the wholeness check. For every line I expect the quantity text as sold, `ReceiptBuilder::amount(l.rate)`, and the line amount computed as `paiseText(llround(quantity * rate * 100))`. Computing the amount this way means the gram-weighed saffron and dal lines are checked against rounding in paise. For each GST summary row I expect the HSN code, taxable value, CGST and SGST, plus the row total. The PDF table shows taxable plus GST as its total, so I'll derive that from `shownPaise` of the taxable value and the GST. From the summary total I expect the taxable value and the GST, and finally the grand total. Each must appear as an exact word on the page.

The edge cases come mostly from the fixtures: an eight-digit, crore-scale taxable value, a quantity of 10000, and a quantity of 0.001. The 58 mm paper is the tightest, so it is the one most likely to fail by wrapping onto a second page or splitting a figure. If a case fails, the message dumps every word on the page, so the layout fault is easy to see. Any renderer fix this forces will probably live in the PDF layout code, which I still need to check.